When a sale is closed with a change voucher whose amount is too large, the closing goes ahead and the receipt is printed. Only afterwards is the voucher refused, and the call answers false. A sale that was actually paid then looks failed, and the host's repeat is refused again. An oversized voucher amount should be refused before anything reaches the printer, just like an oversized discount or payment.

Today FechaCupom validates the change voucher's amount only after the receipt has closed and the sale track has been reset. It calls c.amount with the "000000000000.00" mask and "Valor do contra-vale", and if that fails it sets finished to false. So the paper already carries a closed, paid receipt, the caller gets false, and a retry cannot succeed. The other amounts are already checked up front and return false with boClieUtil cleared before any printer call. I'll move the voucher check there too. Only when issueChange is set, I convert the amount early and keep the resulting digits, then issue the voucher from those digits after the close. This also removes the late failure branch.

Because the amount is only read when a voucher is requested, the test has to set argument 4 (the issue-change flag) to true when it puts the value at position 7. I'll add a ChangeVoucher case with 1e13 to the ClosingTooLargeTest suite. It should expect false, an empty journal, and a message that contains "Valor do contra-vale".